Every form family carries its own copy of the same window setup and database-error handling. There are customer, stored-lines and maintenance window stylers, plus hand-written try/catch wrappers and exit routines. The printer-adjustment form should use the shared window setup and the common database-error reporting used everywhere else, so behaviour stays consistent and there is one place to fix.

Today the printer-adjustment form Dyjsz sizes and titles itself through styleMaintenanceWindow(*this, "打印机调节", 7230, 5295). Its guarded() helper runs the step inside a try block. It catches db::DbError, shows e.message() through context_.dialogs().warning(this, ...), and returns false, or true on success. The other forms are being moved to a shared setFixedWindow on Form, which takes title, size, font size and a trailing flag. They are also moving to reportingDbErrors(this, dialogs, fn), which now takes a pointer and lives in common/dberrors.h, so this form should follow.

I'll call setFixedWindow with font size 9 and false for the last flag. I need to check that this matches what styleMaintenanceWindow did, because the font size and flag are my reading of it, not something stated. guarded() keeps its bool contract only if reportingDbErrors returns true on success and false after reporting a DbError, so I must confirm that signature. The header include is needed. A test should pin down that a throwing step shows the warning and yields false, while a clean step yields true.